The device installer tests no longer match what the project's formatter produces. Several initializer lists and calls were aligned by hand: the `Driver` helper's return value, the `cases` table in `ScoresTheBestMatchOfAModelEntry`, the expected error list in `DriverListCallsCheckTheirStructures`, and the request list and `Install` calls in `RunsTheRequestsWithPostProcessingAndStopsAtAnError`. Running the formatter over the file would rewrite all of them.

The file should be left in the formatter's layout, so that later edits don't carry unrelated whitespace churn. No test data, ordering or behaviour may change.

The test file builds a lot of brace-initialised data. `Driver` returns an `OfferedDriver` aggregate split over two lines, with the second line padded to line up under the first. The `cases` table packs three model/score pairs per row. The expected `errors` vector is laid out in two padded columns. The two `Install` calls break after the first `Driver` and indent the second `Driver` under the first. The `requests` list of `DI_FUNCTION` values sits in three columns on the lines after an opening brace that ends the declaration line. All of this reads fine, but it is not what the formatter emits. Any tool-driven pass over the file would reflow it and mix layout noise into real edits.

The cause is that these spots were probably formatted by hand, or with different settings, before the formatter was applied consistently. With the current settings, the `Driver` return fits on one line. The `Install` arguments prefer breaking after the opening parenthesis and keeping both drivers on one continuation line. The `requests` list bin-packs after its opening brace. The expected error vector, as the formatter handles it, goes one element per line. The `cases` table keeps two pairs per row.

I could keep the tabular layouts by wrapping these blocks in formatter-off markers. The error table in particular is arguably easier to scan in columns. But that creates exceptions people have to remember, and the same kind of reflow is happening in neighbouring files anyway:
- the coinstaller test's `Driver` helper and `anyClass` GUID,
- the one-line `case` labels in the WMI control callback,
- the `DescribeDriver` declaration.

Accepting the formatter's output everywhere is simpler and keeps the tree in one style, so I run the formatter rather than hand-tuning each block.

The risk in a pure reflow is an accidental change of content. For the `expected` vector, `EXPECT_EQ(errors, expected)` compares element by element in order, so I must keep the exact sequence:
1. `ERROR_INVALID_USER_BUFFER`
2. `ERROR_NO_MORE_ITEMS`
3. `ERROR_NO_MORE_ITEMS`
4. `ERROR_INVALID_PARAMETER`
5. two zeros
6. `ERROR_INVALID_USER_BUFFER`
7. two zeros
8. `ERROR_INVALID_PARAMETER`
9. `ERROR_INVALID_USER_BUFFER`

Going from two columns to one per line makes reading order and element order obviously the same, which is a small plus. The `requests` vector likewise has to stay in the order `SELECTBESTCOMPATDRV`, `ALLOW_INSTALL`, `INSTALLDEVICEFILES`, `REGISTER_COINSTALLERS`, `INSTALLINTERFACES`, `INSTALLDEVICE`, `DESTROYPRIVATEDATA`, since it is compared against the recorded requests. The `cases` rows and the argument order of each `Driver` call (description, id, day, version) must also carry through untouched.

Beyond this file, the other reformatted sources should go in the same change so the whole tree settles at once. The `controlPanel` work and the new `CreateProcessW` emulation land alongside, but they are separate from this layout fix. I still need to check that nothing in this file relied on a specific line position, such as a line-number-based message. That seems unlikely for these tests.

No new test is needed, because behaviour must not move. The existing tests in this file should keep passing exactly as before:
- `ScoresTheBestMatchOfAModelEntry`
- `DriverListCallsCheckTheirStructures`
- `RunsTheRequestsWithPostProcessingAndStopsAtAnError`

The useful check is that running the formatter over the file again produces no further changes. That is what keeps it stable for later edits.